Page button tables are long runs of twelve positional numbers. The pressed and hover slots in them are always zero. This makes them hard to read and easy to get wrong. Pages should be able to declare buttons by naming only what differs from the usual side push button. Every button should still start released when it is loaded.

Today each page, the navigation tabs, the tests and the benchmarks write full Button aggregates positionally, for example {kPlaceStacked, kStyleSide, 0, 1, kKindPush, 2, 0, 1, 0, 0, 1, id}. Two of those slots are runtime state. The bar mutates them while the button is shown, so a table should never set them, yet every entry has to spell out zeros for them. I want a separate template struct that carries only the declarative fields, with defaults matching the common case: stacked, side style, group 1, push, column 2, row 0, enabled and visible. Tables can then use designated initializers. A constexpr ButtonFrom converts a template into a Button and forces pressed and hover to 0.

I am keeping Button itself unchanged so that ButtonBar storage and layout code stay as they are. Callers then convert at load time. The navigation loader switches from copy_n to transform. LoadPageButtons gets a span overload that converts into a local array and clamps to kMaxButtons. Field order in the template need not match Button's field order, because ButtonFrom reads each template field by name. Tests should check that a converted tab or push button keeps its fields and always comes out released.